Code that reads a filter's output-over-source gain from an already solved AC system repeats the voltage division at every call site. The splitter yield code also re-derives phase difference, balance and angle wrapping that the filter curves already compute. This duplication invites drift. Each reading should come from one shared definition.

Today the splitter meter in the yield code solves each system and divides `voltage(out)` by `voltage(src)` by hand. It then checks for zero or non-finite magnitudes, takes `std::arg(hb / ha)` in degrees, wraps the result with its own `splitter_wrapped`, and computes balance as 20 log10 of the ratio. `yield_level_db` does the same division for the magnitude. Meanwhile `splitter_at` in the filter curves derives phase difference and balance from `Polar` gains using a private `wrapped_degrees`. That is three copies of one idea. I'll declare a `solved_gain(const AcSystem&, const DrivenCircuit&)` returning `Polar` next to `driven` in the circuit header. Since `AcSystem` is only used by reference, a forward declaration is enough, and `polar.h` gets included for `Polar`.

The function assumes the caller has just solved the system. Reusing `two_port_sweep` would rebuild the netlist on every trial, which is too costly in a yield loop. On the splitter side, `splitter_point` and `wrapped_degrees` become public in the filter curves header. The meter keeps its finiteness check alongside the zero check that `splitter_point` does. Tests should pin that `solved_gain` matches `gain_db` on a solved system, and that wrapping maps values near ±180 consistently.